When the service or the collector runs under systemd, every log line carries two timestamps: our local-time stamp and the journal's own. We want lines written straight to the journal to go without our stamp, while every other run keeps it.

Right now ServiceLog::line always puts the local time, in the form "yyyy-MM-dd hh:mm:ss.zzz ", before the escaped text and writes it to standard error. Under systemd the journal already stamps each line, so the stamp only adds noise. I can't just check that JOURNAL_STREAM is set. A program started from a service inherits the variable even when its standard error goes somewhere else. The reliable test is the one the variable exists for: parse "DEVICE:INODE", fstat the descriptor, and compare st_dev and st_ino. If the value is malformed, a number doesn't parse, or fstat fails, the answer is "not the journal", so the stamp stays.

In the header I'm adding a setter for stamping, which defaults to on, and the journal-stream check, and I'm updating the header comment. Both mains probably need to call the check on STDERR_FILENO early in startup. The tests should cover three things. A unit test switches stamping off and back on and checks that only the middle line lacks the stamp pattern while escaping still applies. A process test points JOURNAL_STREAM at the real stderr file and expects no stamps. A second process test points it at some other file and expects stamps.